Port error messages repeat themselves. The status already says what happened, and then the system's words are tacked on, as in "порт занят: устройство занято (errno 16)". The errno number clutters the sentence meant for the user. Developers still need the object, the status, the errno and its symbol. Those should stay reachable from the error box without cluttering the sentence the user reads.

Today ErrorReason for a port loads the status text. If there is a detail of ours it adds that in parentheses. If not, and sysError is set and the status isn't Permission, it appends ": " plus SystemErrorText. SystemErrorText itself ends with "(errno N)". So the user sentence carries both a restatement and a raw number. I'll drop the system-text branch for ports and keep our own detail, since that one narrows the status rather than repeating it. The file branch still uses SystemErrorText, which now returns only the reason. That branch reads cleaner too.

The technical side goes into a new ErrorDetail. It returns empty for an Ok error. Otherwise it builds the object prefix when there is one, then StatusName, and, when sysError is nonzero, SystemErrorDetail with the errno, the symbol from strerrorname_np and the text. The prompt layer gains MessageBoxWithDetails and ShowErrorMessage, which put this into Qt's details pane. Callers still need a look so they pass the Error through. Tests should pin the plain port sentence without errno, the details text, and a box with details that unfold.